When a video file is damaged, the decoder passes every picture the codec produces straight through. That includes pictures the codec knows are broken, and pictures built from a packet the container already flagged as corrupt. Those smeared or garbage frames end up in the GIF. The user is also never told when the output came out wrong, either because frames were bad or because the file ran out before the requested clip ended. Damaged pictures should be left out, with the previous good frame showing in their place. The user should get a plain warning saying how many frames were dropped and whether the GIF is shorter than asked.

Today `ReceiveDecoded` loops on `avcodec_receive_frame`. It takes each frame that comes back, timestamps it from `best_effort_timestamp`, and hands it on. Packets are read, filtered by stream and by `SkipToKey`, and sent to the codec without looking at whether the container marked them broken. Nothing in the state remembers damage, so a frame decoded from a corrupt packet, or predicted from one, looks like any other frame to the rest of the pipeline.

I want to keep the bookkeeping out of the decoder's state machine. I'll put it in a small tracker held in `TState`. Every packet that passes the stream filter is reported to it through `PacketRead`, before the `SkipToKey` check. That way a flagged packet can spoil its picture and the pictures predicted from it. Every successfully received frame is asked about through `LeaveOut`. A frame it rejects is unreferenced and the receive loop simply continues, so the caller keeps its current frame and the earlier picture stays on screen. I considered dropping frames downstream in the converter, but only the decoder sees packets and codec flags together.

`ResetReading` calls `Forget` after a seek or locate, which probably drops any pending damage state tied to the old position. `Close` calls `Reset` to start fresh. The running count is meant to survive a locate: the interface comment says a frame decoded twice counts twice. The count is exposed as `DamagedFramesLeftOut`, with a default of zero in the base interface so other decoders need nothing. The converter then combines it with a detected early end of video into a warning on the conversion result.

Tests should check several things. A stream with a flagged packet yields fewer frames and a positive count. A clean file reports zero. Re-locating over the damaged region increments the count again. Closing and reopening returns the count to zero.